Adding an athlete to a team only checks the member lists on the screen, and those can be out of date. Two stations of one unit can overfill a team, or put one athlete into two teams of the same event. A join that adds to a team another station has deleted can also go through. The join should check what the server holds now and tell the user why it is refused.

Today AssignAthlete builds the update with GetTeamListSql(2, …) and runs it with DoSQL. Its guards are tj_ButtonClick's comparison of ClientDataSet5->recordCount() against I_XMRS and MoveAllAthletes's running count that starts from it, and both come from the locally loaded list. Another station can fill the team, move the athlete into another team, or delete the team between the refresh and the click, and this join still goes through. I want the checks and the update in one transaction, with locking reads. I add three SQL builders to this header, declared next to the other team SQL. The first selects the team row with FOR UPDATE. It comes first, so every join, save and deletion of that team takes its turn. The second counts the team's members as CN. The third reads the athlete's registration for the event, that is, its FN_TTID.

A missing team row means the team is gone. A count at or above I_XMRS means the team is full, and this applies only when I_XMRS > 0. A nonzero FN_TTID that is not this team means the athlete is already in another team. A bool return cannot carry these three cases apart, so AssignAthlete returns an outcome that maps to distinct messages. MoveAllAthletes also needs a look, because it called AssignAthlete as a bool. A data-driven test should change the server under a stale form for each case, and should also cover the case where nothing changed. It then checks the warning text and the member count on the server.